The icon link list popup builds its buttons with its own private helper. That helper creates a push button with a caption and an object name, and turns off auto-default. Other dialogs in the project probably carry their own copies of the same small helper. Each copy is a place where button behaviour can drift, for example one dialog forgetting to disable auto-default. I want this dialog to use the project's shared named-button construction from the common form-controls header. The Next, Prev, OK and Cancel buttons should keep the same names, captions, parents and default-button behaviour they have today.

Right now the constructor of TfrmIconLinkListPopup relies on a MakeButton function in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). It is used four times: btnNext and btnPrev are parented to Panel2, and btnOK and btnCancel are parented to the dialog. Afterwards btnOK is explicitly made the default button.

The shared header FormControls.h presumably provides MakeNamedButton with the same signature: a const char* name, a QString caption and a QWidget parent. I will include it, delete the local helper and its namespace, and call the shared function at all four sites. The one thing I must confirm before relying on it is that MakeNamedButton also disables autoDefault and sets the object name the same way. If it does not, Enter in the file edit frame could trigger Next or Prev instead of OK. That would be a real behaviour change, so I will check the shared implementation rather than assume it. A local wrapper would just keep the duplication alive, so direct calls are the right choice. I also need to check that MakeNamedButton does not collide with any other name pulled in through the existing includes.

No other logic in the dialog changes. The layout insertion order, the GuardSlot bindings and the setDefault(true) on btnOK all stay as they are. A test should construct the dialog and check four things. First, findChild locates buttons named btnNext, btnPrev, btnOK and btnCancel, with the expected captions. Second, btnOK is the default button. Third, btnOK has autoDefault off, as the others do. Fourth, btnNext and btnPrev are children of Panel2.